The script loader relies on std::filesystem to check that a script path is a regular file and to get its size. That pulls a heavy dependency into this file, and the check belongs in a shared place where other callers could reuse it. Keep the same error messages and behaviour while dropping the std::filesystem dependency here.

readWholeFile currently calls std::filesystem::status and std::filesystem::file_size. Any failure of either returns "cannot be read", and anything that is not a regular file returns "not a regular file". Only after that does it compare the size against kScriptSizeLimit and open the file with fopen. I want to move the stat-and-classify step into a small helper in the internal ScriptFile header. It returns a reason string, or null with the size written through a pointer. That keeps readWholeFile's "return the reason string" contract, and lets me drop the <filesystem> include.

The helper needs to produce the same two strings in the same cases so the messages users see do not change. Following symlinks the way status does probably matters too. The 64 MiB limit and the fopen path stay as they are. Tests should pin down four cases: a missing path gives "cannot be read", a directory gives "not a regular file", an oversized file gives "larger than 64 MiB", and a normal file returns its exact size. The new header and its implementation still have to be written and added to the build.